The agent simulator can only raise virus, scan and error events, which all come from the anti-virus product. A simulated computer with the update component never raises update failures, so those paths cannot be exercised. Users should be able to ask for update events with --event-kind update and with the stdin "event" command. Mixed mode should only cycle through kinds a computer's components can actually produce. The usage text should explain which component raises which event, and which documents a --documents directory may override.

Option parsing for --event-kind checks the value against a fixed set of literals: virus, scan, error and mixed. The stdin command loop keeps its own ParseKind with the same three kinds, and Events rotates through a three-element array in mixed mode. Adding an update kind means touching all three places, and keeping them apart is why the option check and the command parser could drift. So I am moving the mapping into one shared ParseEventKind. The option check then accepts "mixed" or anything that function parses. The parsed kind is thrown away here, because Events parses it again from options.eventKind. I can't simply put update into the literal list, since that would leave the three lists to drift again.

Mixed mode can no longer use a global modulo 3. A computer without DEX should not send virus events, and one without ALC should not send update events. Each agent therefore exposes the kinds its components raise, and the rotation indexes into that list. An agent with an empty list is skipped. In fixed mode an agent that cannot raise the chosen kind sends nothing. That probably needs a look at how the stdin "event" command handles a target lacking the component, to see whether it reports something rather than staying silent.

The usage string has to list update for both the option and the command. It should say that virus, scan and error come from DEX and update from ALC. It should also name the replaceable documents, including event-update.xml, and say that each must parse as its document type. The error message for a bad --event-kind should name update too. Tests should check that "update" and "mixed" are accepted, that an unknown value is rejected with the updated message, and that mixed mode never sends a kind a computer lacks.